The analysis report mixes its terms. The section headings and chart captions say 药物频次, 药物类型分布 and 病症频次, while the tables right below them say 中药名, 频数 and 症状. The symptoms paragraph talks of 病症短语, and the methods notes switch between 频次 and 频数. A reader sees two words for the same count and two for the same thing counted.

The report should use one vocabulary throughout its headings, captions, table columns, paragraphs and methods notes: 中药 for herbs, 症状 for symptoms, and 频数 for counts. The numbers and the structure of the report should stay as they are.

The report is built from a fixed table of sections, `kSections`. Each entry pairs a `ReportSection` with an ASCII key ("herbs", "types", "symptoms", …) and a Chinese title. Those titles, the chart captions passed to `AddChart`, the column headers given to `doc_.Table`, the sentence in `Symptoms`, and the Chinese methods notes pushed into `zh_` all carry wording of their own.

Today that wording disagrees with itself. The herbs section is titled 药物频次 and captioned 图：药物频次, yet its table columns are 序号/中药名/频数. The symptoms section is 病症频次, but its column is 症状, and its paragraph counts 病症短语. The herb-type table lists its herbs under 药物（频数）. The network legend heads its column 药物. The methods note even says 药物频次 and then 按频次降序 within one sentence. Nothing is miscounted; the text is simply inconsistent.

I'll settle on the words the tables already use: 中药 for herbs, 症状 for symptoms, 频数 for counts. That means changing these:
- the three section titles, to 中药频数, 中药类型分布 and 症状频数;
- the matching chart captions;
- the type table's third column, to 中药（频数）;
- the network legend column, to 中药;
- the symptom paragraph's 症状短语;
- both methods notes for herbs and symptoms, including 按频数降序.

Choosing the table vocabulary rather than rewriting the tables toward 药物 keeps the columns, which readers compare against the result files, untouched. The English methods notes already say "herb frequency" and "symptom phrases", so they stay as they are.

Some things deliberately stay:
- The ASCII keys in `kSections`. They probably serve as anchors or option identifiers elsewhere, and renaming them would ripple outward for no reader-visible gain.
- The network section title 药物网络 and the other titles (数据与检索, 关联规则, 结果集比较), which I'm not touching here.
- The types table's 药味数 column, which is already a distinct, correct term.
- The count of sections, which stays 7.

I'll also grep the project for the old strings, in case some other place, such as an option form or documentation, names these sections.

One subtlety concerns the report tests. They locate tables by searching the HTML, and the PDF, for a heading string via `TableAfter`. The new title text also appears inside the chart caption, and inside the methods sentence 标准化与中药频数. That is no new hazard, because the old title 药物频次 was likewise embedded in 图：药物频次 and in 标准化与药物频次. Whatever ordering made the old lookups land on the right table should hold for the new strings. I'll still confirm that by running the tests rather than assume it.

The test therefore needs its lookups updated:
- 药物频次 → 中药频数 for both the HTML and the PDF;
- 病症频次 → 症状频数;
- 药物类型分布 → 中药类型分布.

It should keep pinning what it already pins. The herb table must match Yaodui_Analysis1.txt row for row, at 30 rows. The symptom rows must start with 头痛 35 and have 恶寒 24 third. The type table must order 辛温解表药 before 补气药. The PDF table must equal the HTML one. Together these show the rename changed only labels, not content or ordering.